The rich-text rendering of equations shows fractions as a small superscript, a fraction slash, and a subscript. Expressions like sin(ω0 t)/ω0 or the driven-response ratio are cramped and hard to read that way. The equations should show real stacked fractions, with the numerator over a horizontal rule and the denominator below, centred on the rest of the line. Exponents such as the −t/τ in the decay term should stay inline so they do not blow up. Spacing around operators and units should also hold when the text is laid out in table cells. The LaTeX output must stay the same.

Right now `frac` builds its HTML half as `<sup>` numerator, a U+2044 fraction slash, then `<sub>` denominator. Each equation goes out through `Writer::equation` as a `<p>` with an 18px left margin. The LaTeX half already uses `\frac{}{}`, so only the rich-text side is weak. The Qt rich-text engine has no inline-block layout, so the only way I can stack a numerator over a denominator is with a table. A table can't sit inside a paragraph's inline flow, though. So the whole equation has to become one table row, and each fraction has to break out of the current cell.

My plan is to make `equation` emit a zero-spacing table with one row and one middle-aligned cell that holds the math. Each fraction then closes the current cell, opens its own cell with a two-row inner table (a bottom border on the numerator cell draws the rule), and reopens a fresh middle-aligned cell for whatever follows. I could have written a single nested table per fraction without breaking cells. But then the text before and after would sit inside the same cell as a block-level table, and it would wrap above and below it instead of flanking it. Breaking cells keeps everything on one baseline row, with vertical middle alignment doing the centring.

The catch is nesting. If a numerator or denominator itself contains a fraction, its cell breaks would land inside the inner two-row table and corrupt it. So any operand whose HTML contains `<table` gets wrapped in its own one-row table, which gives its cell breaks somewhere legal to act. Plain operands pass through untouched. An empty cell can appear when a fraction starts or ends an expression, or when two fractions are adjacent. That's harmless, though it may add a sliver of width. A fraction wrapped by `paren` breaks cells too, so the parentheses end up in their own cells beside it. That should still read correctly, and it's worth a visual check.

Exponents are different. A stacked table inside a `<sup>` would be absurd, and the cell break would escape the superscript. So I'm adding a separate one-line form for fractions in exponents, which writes numerator, slash, denominator in the HTML and keeps `\frac` in LaTeX. The exponential decay term in `writeSolution` switches to it. The other `frac` call sites, like the sin over ω0 term and w0 over ω0, stay stacked. Any other `frac` that ends up inside `exponential` or a superscript probably needs the same switch, so I'll grep the callers.

Splitting the line into cells also changes spacing. Ordinary spaces at the edge of a cell get collapsed or trimmed, and a line break could fall between a number and its unit. So the HTML halves of `kSpace`, `kEquals` and `kComma`, the unit prefix in `unit`, and the binary plus and minus signs in the term builder and the few inline minus signs all become `&nbsp;`-based. Their LaTeX halves stay exactly as they are.

For tests, I want the LaTeX string of every equation to be byte-identical to before, including the decay exponent still rendering as `\frac{t}{...}`. On the HTML side, a test should confirm that an equation containing a fraction yields balanced `<table>`/`<td>` tags, that a fraction nested inside a fraction still balances, and that the exponential's exponent contains no `<table`.